The cancellation tests overlap and still leave a gap. One test cancels the depth-map job at a single hand-counted poll, 55, and checks that no message is shown, the status and a reset event, the exact file list and the earlier map. The sweep over every poll of every command checks files but never checks that a cancelled command stays silent. Cancellation at any moment should be proven to show no message, without relying on a brittle poll count that breaks whenever the stages change how often they poll.

Right now `CancelledJob.MidSearchWritesNoDisplacementOrDepthMap` builds a `CCancellingHost` with 55 polls. That number comes from a comment that counts the gradient polls, the reductions and the rows of the search. It then asserts empty `m_messages`, `kStatusReady`, a "reset" second-to-last event, the exact folder listing and that `left-3dmap.png` still holds `kEarlierMap`. The parameterized `CancelledCommand` test already cancels at every poll. After each run it checks that every result made in several steps holds its earlier file or its finished result, and that every new file is complete. It does not look at `host.m_messages`.

The single-poll test is fragile, because any change in polling makes 55 land somewhere else. Its main point, that a cancelled search leaves the earlier map, is covered more strongly by the sweep, which checks earlier-or-finished at every poll. I will drop it and add `EXPECT_TRUE(host.m_messages.empty())` after each `pRun` in the sweep. The header comment will say that the command shows no message as well as reporting nothing done. Then silence is pinned at every poll of every command, not just one point in the depth job.

What I lose is the status check and the "reset" event check. I still need to look at whether the sweep or some other test covers those, or whether they matter enough to add to the loop. The new assertion must hold at the very first poll and at the last, where the work is nearly done, so no command may post a message before it sees the cancellation.